The FTP client's file-driven scenario tests under tests/fixtures/ftp/scenarios/client cannot exercise currentFolder or listDetails, and cannot check whether the client is back in its ready state after a call. So how malformed PWD and PASV replies are handled is still tested by an inline block inside the garbage-replies test. I want scenario files to be able to call both operations, compare their results, and assert readiness. Then that inline case, and future cases like it, can live as data next to the other client scenarios rather than as hand-written test code.

Right now the scenario runner's runCall recognises noop, changeFolder, deleteFile, rename, store and checksum. Only checksum gives back a value, as upper-case hex. The facts a scenario can check after its calls are gives, fails, code, connected and disconnects. Whether the client has returned to FTPClient::State::Ready cannot be asserted from a file. That is why GarbageRepliesAreClearErrors still carries its own LoggedInRun block. It scripts a PWD reply without quotes, a PASV reply without numbers and a following NOOP. It expects both calls to throw LumiError, then checks that noop works, that the state is Ready and that the server reported no failure.

To move that block into a scenario file, runCall needs two new ops. currentFolder returns the folder string directly. listDetails fills a QStringList, and a gives fact takes a single value, so I join the lines with '|'. That is unambiguous enough for fixture data. A listing line that itself contains '|' would be confusing, but fixture authors control the data. I also add a ready fact that compares run.client.state() == FTPClient::State::Ready against "yes". I considered making connected carry the readiness too. But connected and Ready mean different things: a client can be connected while a command is still outstanding. So a separate key is clearer, and the header comment describes it as logged in with nothing outstanding.

The header comment at the top of the scenarios section needs updating so it lists the new ops, the '|' joining, and the ready fact. Unknown keys already go through the else branch, which probably flags them, so a misspelt ready would not pass silently.

The inline block can then leave GarbageRepliesAreClearErrors. The other garbage cases in that test stay where they are. A matching scenario file under tests/fixtures/ftp/scenarios/client is needed to replace it. It should expect PWD with the quote-less 257 reply and have currentFolder fail. It should expect PASV with the numberless 227 reply and have listDetails fail. It should then expect NOOP answered with 200 and a successful noop call, and finish with ready yes and connected yes. The runner already requires the server to run its script to the end and receive exactly the scenario's commands, which covers the old check that the server reported no failure. I still need to confirm that the parameterised suite picks up new files automatically.

A successful currentFolder and listDetails scenario would also be worth adding. It would pin down the returned path and the joined listing, so the new ops are tested on their success paths and not only on failure.